The benchmark that compares our tool with a libtiff-based peer reports only wall-clock time and peak memory for each run. On a shared or busy machine, wall time picks up scheduling noise and time spent waiting, so a slowdown or speedup can't be told apart from the program's own work. Each comparison should also report the processor time (user plus system) of the child, as a median next to the wall-time median. It should also give a cpu ours/peer ratio, and show the per-page figures in the info and count section as both wall and cpu values.

Today each measured child is forked, and `wait4` collects a `rusage` from which only `ru_maxrss` is kept, while `seconds` comes from a steady clock around the run. `TChild` carries status, seconds and peakKb. `Compare` alternates ours and peer for the given number of runs and stores the median wall time and the largest peak memory in `TFigures`. `PrintPair` prints those with a speed ratio and a memory ratio. Wall time is what a user waits for, but on a shared machine it is inflated by other load. We already pay for `wait4` filling in user and system time and then throw that away.

Since `usage` already holds `ru_utime` and `ru_stime`, I add a `cpuSeconds` field to `TChild` and fill it in the forking helper right after `ru_maxrss` is read. It combines seconds and microseconds of both into one double. Summing the `tv_usec` parts before scaling is fine because the sum stays well below anything that overflows. The struct is written whole through the replies pipe, so the new field travels without any protocol change, as long as both sides use the same struct definition. They do, because they are the same binary.

I considered measuring cpu time in the parent with `getrusage(RUSAGE_CHILDREN)` deltas. But the measuring process is the forked helper, and per-child `wait4` usage is exact and already at hand, so I keep it there. For aggregation I use the median, the same as wall time, rather than a minimum or mean. That keeps the two columns comparable and robust to outliers, so `Compare` collects `cpuA`/`cpuB` beside `a`/`b` and `TFigures` gets a median `cpuSeconds`. I'll add a short comment on `TFigures` saying why both numbers appear.

In `PrintPair`, each side gets a "(cpu …)" column, and the speed ratio gets a parenthesised cpu ratio. A very short child could report zero cpu time at the resolution available, so I divide by `std::max(1e-6, ours.cpuSeconds)` rather than risk an infinity. The existing wall ratio already divides by `ours.seconds` unguarded, and I leave it as it is. The pages/s line beneath has to be padded wider so its separator lines up under the new, longer first half.

In `InfoAndCount` the one-page baseline was kept as three loose doubles: ours info, ours count and peer info seconds. Rather than add three more for cpu, I keep the whole `TPair` for info and count of the one-page file and assign them when `n == 1`. The per-page line then prints wall/cpu pairs for info, count and the libtiff dirs+tags peer, all computed with the same `perPage` lambda against the matching baseline field. Since `counts` starts at 1, the baseline is filled before any `n > 1` iteration uses it.

To check this, I run the smoke configuration and confirm three things. Every line parses with the new columns. The cpu figures are positive and not above wall time for these single-threaded children, give or take rounding. The pages/s line stays aligned. A useful check is a run under artificial load: wall ratios should drift while cpu ratios stay steadier. Anything else that parses this output, such as scripts that pick columns by position, probably needs a look, because the column layout shifts.